The project's C++ sources, tests included, do not share one layout. Some braced lists are padded inside the braces and some are not. Some short switch cases sit on one line. Continuation lines are aligned to an opening parenthesis in one place and indented in another. Long initialisers and conditionals break in different spots. Reviews get noisy because every edit can reflow nearby code in whatever style the author prefers. The aim is for all sources to follow a single agreed style that a formatter can apply and check, so later diffs show only real changes. Behaviour must stay exactly as it is.

In this test file the braced lists are padded on the inside. There are range-for lists such as `{ 1, 2, 3, 4, 6, 7, 8, 9 }` and `{ 1u, 2u, 3u, 4u }`, the arrows array, and the repeated `QStringList { QStringLiteral("5:9") }` in the `Tags` comparisons. Other test code already writes `QStringList({"100", "104", "108"})` with no padding, so the project uses both forms. The other sources vary in the same way. `ArrowTarget` puts each case and its return on one line. Message-box calls align their continuation arguments under the opening parenthesis. Long string constants break just after `QStringLiteral(`.

The cause is simple: the style has never been pinned down, so each file follows whoever wrote it. Fixing one file by hand would not last, because the next edit brings the drift back. I want a formatter configuration for the whole project and one pass over all sources. That way the layout can be reproduced and checked, not argued over in review. Its rules, as applied here, are these. Braced lists get no inner padding, though a space stays between a type name and its brace, as in `QStringList {QStringLiteral("45:81")}`. Case bodies go on their own lines. A break in an expression goes before the binary operator or before `=`. Continuation lines get a fixed indent, with no alignment to a parenthesis.

I could tidy just the braces by hand, since they are the most visible problem in this file. That would leave `ArrowTarget`, `SolveCommand`, `ScopeStyleSheet` and the guard tests in their mixed states. It would also leave nothing to check future edits against. Running the formatter everywhere at once keeps the reformatting in one place, apart from any change in behaviour. Some of its output looks a little odd. One example is the `"a b c d"` / `"a b c"` test row split across two lines, with the `<<` aligned. Another is the `expected` list continuing on lines that keep their old indent. I accept these rather than hand-tune around them, since hand edits would just be undone on the next run.

The main risk is that a layout change could alter meaning, so I need to read the touched spots with that in mind. String literals, including the `\r\n` sequences and the text the tests compare against, must come out byte for byte the same. The modular arithmetic in `ArrowTarget` must stay as it is. In `failingStepsAreReportedAndSkipped`, the lambda that throws `Overflow` and then has `ran << "102"` gets spread over several lines. The statement after the throw must stay after it, because the test depends on step 102 never adding to `ran`. The ternary in `ScopeStyleSheet` now breaks before `?` and `:`, and its grouping must not change.

Nothing else needs to change beyond the sources the formatter touches and its configuration. Build files and test data stay as they are. Any contributor guidance that mentions style probably needs a look so it points at the formatter. The other test files, including the cross-check and solve tests, get the same brace treatment, so the whole suite reads the same way.

No new test is needed, because behaviour does not change. After the pass, the whole suite should build and pass without any edits to expectations. The entry, solve, guard and cross-check tests together cover the strings and arithmetic most at risk. A second run of the formatter should then report no further changes, which is a good check that the chosen style is stable.